Every caller that wants the log kept, whether the viewer's test fixtures, the dump tool, the fuzz harness or the log tests, repeats the same steps. It sets a message receiver, installs LogMessage as the log proc, and has to remember to undo both in the right order afterwards. Forgetting one leaves global state behind for later code. There should be one scoped way to collect log records that cleans up after itself, and the log tests should cover it.

Today the forwarding test calls SetMsgReceiver with a lambda that adds to a TMsgCollection, then SetLogProc(&LogMessage), and checks that message 2 ("MsgProc initialized successfully") is stored. It then clears the proc with SetLogProc(nullptr) and confirms that CallLogProc returns 0 without storing anything. Finally it clears the receiver and checks that LogMessage drops the record. The fixture in the test support file, TLogged in another helper, and the fuzz harness all carry the same pairing by hand.

I'm adding a TLogSession in model/Kav_LogSession.h. It takes either a store or a receiver callable, does the installation in its constructor and undoes it in its destructor. CapturedLog then only needs to clear its store, though its session member probably still needs a look. The test becomes scoped. Inside a block the session must produce exactly one stored record, formatted as before. After the block, CallLogProc must return 0 and the count must stay 1. A direct LogMessage call must also return 0 without crashing, which shows that the destructor reset the receiver too. I rename the test to say "session".